Every settings save today reopens and rewrites the whole settings file, and it first proves there is disk room with a scratch file. Games that save on every timer tick pay for this each time. Saves should hold at once for every read, while the disk is written far less often. A write that fails must keep the values instead of dropping them, and the caller must be able to tell that it failed.

Today SaveSetting builds a fresh QSettings for each call. roomFor then writes a scratch file at least as large as the settings file plus an estimate of the new line, and only after that does it call setValue and sync. When there is no room, the save is skipped silently and the value is gone. Timers like tmrMonster_Timer save many times, so each tick costs a full file write plus a probe. I want an in-memory store that GetSetting and GetSettingLong read first, with writes put off to at most about once a second. A public flushSettings writes everything pending and returns false if the file could not be written whole. In that case the file stays as it was and the pending values are kept for the next try.

Any place where the process may end or a caller looks at the file directly now has to flush. That means Form::closeEvent, Forms::unload, Forms::end_program, and setSettingsFolder, which should flush before it switches folders so nothing pending lands in the wrong place. Tests that read the ini files need a flush first, and the fixture's TearDown must flush while its temp folder still exists. A test should pin down three things. Reads see a save before any flush. The file only changes after a flush. After a failed flush, GetSetting still returns the value and a later flush succeeds.